The two functions that replace a file, one copying from a source file and one writing given bytes, each carry their own copy of the same procedure. Each creates a uniquely named temporary beside the target, fills it, closes it, renames it over the target, and removes the temporary on any failure. The two copies can drift, and a fix to one can easily miss the other. I want that procedure to exist in one place, with both entry points keeping their current results, permissions, error reporting and link-replacing behaviour.

Today `copyFileReplacing` opens the source read-only, checks with `fstat` that it is a regular file, builds a temporary name of the form ".<name>.quillon-<pid>-XXXXXX.tmp" in the target's folder, and creates it with `mkstemps`. It then sets the mode from the source masked by 0777 and ~0022, copies with `copyBytes`, closes both descriptors, and renames the temporary over the target, unlinking it if anything fails. `writeFileReplacing` repeats the naming, creation, close, unlink and rename steps word for word. Only the fill differs: a fixed 0644 mode and `writeAllOf` over the bytes. The duplication is the whole problem. The rename-over-target step is what gives both functions the property that a link at the target is replaced rather than followed, and that property should live in one spot.

I plan to pull the shared part into a helper inside the anonymous namespace. It takes the target and a callable that receives the temporary's descriptor and returns false, with errno set, on failure. A template parameter for the callable lets each caller pass a small lambda with no `std::function` overhead. A plain function pointer would force the copy path to thread `from` and `st` through by hand. The helper can call the callable exactly where the inline fill sat, capture errno right after it, and keep the existing close/unlink/rename sequence untouched. The helper's comment should state the contract, including the errno expectation and the replaced-not-followed behaviour. The namespace's closing brace moves below the helper so the helper stays file-local while the two public functions follow it.

The ordering in the copy path needs care. Previously `from` was closed before `to` was closed and before the rename. Now the source descriptor stays open until the helper returns and is closed afterwards, on every path, including when `mkstemps` fails. Errno is still read inside the helper before that later `close(from)`, so the reported error should not be clobbered. The early returns for an unopenable or non-regular source happen before the helper runs and keep reporting against `source`. Holding the source open slightly longer, across the rename, seems harmless.

No callers should need to change, since both signatures stay the same. I should still check that nothing else in the project duplicates this temporary-and-rename pattern and could use the helper too.

Tests should cover both entry points through the shared path:
- A copied file gets the source's permission bits minus group and other write, and a written file gets 0644.
- A symlink at the target is replaced by a regular file and the link's destination is left alone.
- A failure, such as an unwritable target folder, reports the target path and leaves no ".quillon-" temporary behind.
- A directory as the copy source yields "It is not a regular file" against the source path.